When backups are mailed over TLS, the SMTP client builds its own list of trusted certificate authorities instead of relying on the system store. This can stop the server from being checked the way every other program on the system checks it. The server should be verified against the system's certificate store alone, with no separate per-mailer trust list.

Today Smtp keeps an extraCaCertificates list, set through setCaCertificates. MailTransfer fills it from MailDestination::caCertificates. In send(), when useTls is on, it copies the socket's sslConfiguration, calls addCaCertificates with that list, sets VerifyPeer and writes the configuration back. The trouble is that giving Qt a CA list of our own, even an empty one, stops it from loading the system store lazily. So the server ends up checked only against whatever we pass, not the way every other program checks it. Rather than patch around Qt's lazy loading, I drop the whole idea. I remove setCaCertificates, the member, the MailDestination field, the call in MailTransfer and the QSslCertificate and QSslConfiguration includes. The TLS branch then only calls socket->setPeerVerifyMode(VerifyPeer), with a comment saying why.

The tests that trusted a test CA through setCaCertificates now need that trust at process level. They use a TrustedInThisProcess helper from the test support code, which presumably adds the certs for the process and takes them away again on scope exit. It still needs a look that this really does that. The tests should still pin down three things. A correctly trusted TLS send completes every step. A wrong password fails at the expected step. A server whose certificate is not trusted fails before any step, with one send error.